The lock class that serialises writers of a shared file carries an INI-specific name and lives with the INI code, yet the process-list queue uses it for a plain record file that has nothing to do with INI. The "write every byte, retry on EINTR" loop also exists three times: a private copy in the process-list code, another in the INI writer, and the real helper under log/, where core code should not have to reach. Please give the lock a neutral name, make a single write-everything helper available to core, and have all callers use these.

Right now the process-list thread locks its queue file with `IniLock`, which is just an exclusive flock on the file itself. It reopens and retries if the file was renamed away, and it creates the file if it is missing so there is something to lock. Nothing in that mechanism depends on INI, and apart from the words "one INI file" its header comment describes a generic file. Only the name, and the comment calling it the lock for "one INI file", tie it to INI. So I rename the class and its source files to `FileLock` and reword that comment to "one file". `Acquire`, `OpenOrCreate`, `LockedFileIsAtPath` and `DiscardCreated` keep their logic. Every user then needs the new include and type name: the four `Shared` methods here, plus `Replace` and `IniUpdate` in the INI writer. The comment on `Shared::lock` and the INI doc comment that mention the lock by name need the same update.

The write loops are the second problem. This file has `WriteFull`, which uses `pwrite` at an explicit offset. The INI writer has `WriteAll` on plain `write`. `WriteFully` sits under log/. I move `WriteFully` into core, point the log user at the new path, and delete the two private copies. The loops do not agree on edge cases. `WriteFull` gives up when `pwrite` returns 0, while `WriteAll` keeps looping on 0. I still need to check how `WriteFully` handles a zero return and EINTR, so that neither caller quietly gets worse.

The one real snag is the offset. `AppendRecord` trims any partial trailing record by truncating to `whole` and then writes at exactly `whole`. That is why it used `pwrite`. I could give `WriteFully` an offset overload, but only this one call site needs it, and the log and INI callers only want sequential writes. I would rather keep a single signature. So I `lseek` to `whole` and then call `WriteFully`. The fd is opened `O_WRONLY` without `O_APPEND`, so seeking really does set where the write lands. A seek followed by a write is not atomic the way `pwrite` is. That is fine here because the mutex keeps other threads out and the file lock keeps other processes out for the whole append. If `lseek` does not return `whole`, the condition fails and the code falls through to the existing truncate-back-to-`whole` cleanup. That path is harmless because nothing has been written yet.

`ReplaceFile` is simpler. The fd comes straight from `mkostemp`, so its position is 0, and writing sequentially from there is the same as the old `pwrite` at offset 0. The `fsync` and rename logic does not change. In the INI writer, `WriteTemp` swaps `WriteAll` for `WriteFully`, and its failure message stays "write".

Beyond the sources, the build files probably list `IniLock.cpp` and the log copy of `WriteFully`, so they will need updating, and any tests named after the old class or path should move along with the code. I will also check that nothing else still includes the old headers.

Tests should pin down the append behaviour that depends on the seek. Start with a queue file that ends in a partial record. After an append, its size should be a whole multiple of the record size, and the new record should sit exactly where the partial one began. Appending to a clean file should add one record at the end. `ReplaceFile` should leave exactly the given bytes. The lock tests should still cover re-acquiring after a rename, and removing a created file with `DiscardCreated`. A short-write test for `WriteFully`, in its new place, would confirm that the retry loop finishes the job.